Mutual-information settings can be written as a 180-byte stored image, but there is no matching way to read one back. Decoding the stored bytes directly leaves the current-layout marker in spare_stop. Reading a saved image should give back the settings that were written, with the marker removed and any other first byte kept as read.

StoredMutualInfoSettings writes kMutualInfoCurrentMarker (0xFF) into the first byte of the image to mark the current layout. The header comment says spare_stop is cleared there, since the marker is not a stop kind. Reading that image back with DecodeRecord<TMutual_info_settings32> therefore leaves 0xFF in spare_stop, and the settings do not compare equal to what was saved. The existing round-trip test in CurrentLayoutsCarryTheirMarkers calls DecodeRecord directly, so it probably needs this exact fix to pass.

I'll declare MutualInfoSettingsFromStored next to the writer, taking std::span<const uint8_t, 180>. It decodes the record and, only when bytes[0] equals the marker, sets spare_stop to coll_stop_none. I don't want every caller hand-clearing the marker. Any other first byte is kept as read, so older images that use that byte are not changed. The test should switch to the reader and check that the result equals the original settings.